The executable builder reaches straight into POSIX for all of its file work: it lists folders, tells folders from links, compares files by device and inode, and creates, fills, renames and removes the half-written executable itself. The packed-file runtime keeps its own copy of similar write and size-check loops. That ties application code to one system and spreads the same careful details over several places. I want the builder to get these services from the platform layer, with no change in what users see: the same messages, the same file permissions, and an earlier executable left untouched when a build fails.

Today ExeBuilder handles its output file by hand. WriteRuntimeExecutable calls stat on the target to refuse a folder and to remember the device and inode of any earlier executable. It then uses mkstemp on the target name plus ".XXXXXX", reads the umask and applies 0777 with it through fchmod, and uses fstat to record the identity of the new file in writing_. WriteBytes retries write on EINTR and reports ENOSPC when a write returns zero. WritePackTrailer closes the file and renames it into place. DeleteTarget unlinks the temporary file. The media walk opens the folder with opendir and readdir and uses lstat and stat to skip links to folders. The header needs sys/types.h only for the dev_t and ino_t in FileId.

None of this belongs to the builder's job, which is packing a program and its media behind the runtime. The same low-level work also appears in the packed-file runtime, which has its own write loop and an lstat size check. So I'll move all of it behind the platform layer. The platform file-writing source already holds the low-level write helpers, and the folder-status calls fit with the other platform status queries. One option is to wrap only the raw calls, keep the file descriptor and temporary path in the builder, and swap the calls one for one. I'd rather give the platform a single object that owns the whole cycle of writing under a temporary name: begin, write, close, commit and abandon, with the new file's identity recorded. That keeps the rule that the target takes its name only once the file is whole in one place, and the builder keeps only target_, targetPath_ and earlierTarget_.

The old code had edge cases I must keep. When fchmod or fstat fails after mkstemp, writingPath_ stays set, so the later cleanup still unlinks the temporary file. The writer must also keep its path on that failure so that abandoning it removes the file. The same applies when the rename fails: the path must survive a failed commit. Close has to report its own error code instead of the builder reading errno afterwards, because the message adds the reason only when the close failed. The rename should happen only when both the write and the close succeeded. Short-circuit evaluation gives me that for free. Beginning a new write should first abandon any leftover one.

IsTarget compares against the file being written only while it is open, just as the old test on target_ >= 0 did. Identities need a portable form, so FileIdentity should hold unsigned 64-bit numbers instead of dev_t and ino_t. For the earlier target, the status query has to follow links as stat did and report whether the target is a folder. That way the "(it is a folder)" message comes out exactly as before. DeleteTarget becomes abandoning the writer and clearing earlierTarget_.

Elsewhere, ListFolder keeps its sorting but gets names from the platform. The walk uses the platform checks for real folders and links to folders. The packed-file table drops its private copies and uses the shared private-file writer, the size check and the file removal. The header includes the platform writer and loses sys/types.h.

Tests should cover these cases. A build onto a folder fails with the folder message. A build that fails partway leaves an earlier executable byte-for-byte unchanged and leaves no ".XXXXXX" file behind. A cancelled build removes its temporary file. The new executable's permissions follow the umask. A target inside the media folder with a media ending is never packed, and neither is the file being written. Links to folders are skipped during the walk. Extracted packed entries are still written readable by the user only, and they are removed when the table goes away.